The threaded cases report success even when their threads fail. Case 32, the fixed command mix (34) and the three-library switch (35) all end in ":succeeded" after a send or load has failed, after a library image is missing, or after the device never opened. A run that hit errors then reads as a pass, so the verdict tells us nothing. A case should report failed when any of its threads met a failed call or had no library image, or when its device did not open. It should report succeeded only when nothing went wrong. The ThreadSanitizer suite should pin this down.

Today the threaded-case tests expect success even when things go wrong. The endless mix for case 32 ends after each thread meets a failure, yet the test expects Verdict("32", ..., true). The fixed mix for case 34 runs until a send fails and still expects true. The lib-switch threads for case 35 stop after one failure and also expect a succeeded verdict. So the tests currently pin down the very behaviour I want to remove. The cause is probably that each thread's result is never folded into the case result: a thread that breaks out of its loop on a failure just ends, and the case returns its default success.

First I flip those three expectations to false, because in each of them a thread did meet a failure. The bigger gap is coverage of the ways a case can go wrong. I want one parameterised test, run over several cases, that checks only the verdict. It sets up a failure spec for RunCase, such as "open:*:1", "send:fa_demo:2" or "open:*:1,load:*:1", and can delete image files from the firmware directory before the run. Then it checks that the output ends in ") :succeeded\n" or ") :failed\n".

I check only the tail rather than building the full Verdict line with each case's name. That keeps the table short and generic across cases 10, 32, 34 and 35. The exact thread lines are already pinned by the dedicated tests. Matching whole outputs here would be brittle, because the threads interleave. The test asserts the output is at least as long as the verdict before taking the substring, so an empty or truncated run gives a clear failure and not an out-of-range exception. A PrintTo for the parameter lists the arguments, the failure spec and the removed files, so a failing instance names itself readably. Removing files needs std::filesystem.

The table covers an open failure, a missing fss_demo_bin for case 32, and a failed send on the second fa_demo call. For case 34 it covers both images missing and a failed open. For each switch mode 0, 1 and 2 it covers a failed open plus load, and mode 0 also runs with all three libraries removed. It also has an open failure for case 10. Two positive rows matter just as much: case 10 with no failures and case 32 with loop count 2 should still succeed. Without them, an implementation that always reports failed would pass. The file names carry a ".bin" suffix added in the test, which must match how the firmware directory names images. The fixture probably gives each test a fresh directory, so the removals do not leak between instances; I should confirm that.

The implementation has to gather results from several threads into one flag. These tests carry the tsan label, so a plain shared bool written by worker threads would probably be flagged as a race. The result likely needs an atomic or to be combined after the threads are joined.

Other suites assert the old behaviour too. They expect success for case 32 with too few settings and for the help output of case 35 without a mode. They also expect success for the hacker case with no selector or an out-of-range selector, and for lib-switch runs after failed sends or wrong bytes. Those expectations and their test names need to move to failed alongside this change.